When the game window goes full screen, it only resizes itself to cover the screen. It never tells the window manager that it is full screen, so a dock or panel set to stay on top still sits over the game. A player whose panel keeps above loses part of the board in full screen. Full screen should be a real window-manager full screen: it covers such a dock while the game is in front. Every way out of full screen (the key, the boss key, a double click on the top strip, minimise and restore) should leave the window manager's state and the window's geometry matching the layout.

Today applyLayout computes a rectangle from m_layout.geometry using the screen, the work area and m_restoredGeometry, and hands it straight to setGeometry. In the full-screen layout that rectangle is the whole screen, but Qt::WindowFullScreen is never set. The window manager therefore sees an ordinary window of screen size. A dock carrying _NET_WM_STATE_ABOVE outranks it in the stack, and the panel stays drawn over the game. The fix has to make the window manager's _NET_WM_STATE_FULLSCREEN follow the layout. Geometry alone cannot get there.

The layout type gets a predicate, isWindowManagerFullScreen, that the look tests pin per layout. applyLayout asks for that state through a small setFullScreenState, which toggles the Qt flag only when it differs. When full screen is wanted I skip setGeometry, because a geometry set next to the state makes Qt drop the full-screen request. When leaving, the state goes first and the geometry second. Otherwise the window manager's own return to its pre-full-screen place would overwrite the work area or restored rectangle the layout asks for. A cheaper idea, making the window frameless or raising it above the dock, does not work: it fights the window manager instead of using the state it honours. The stacking is also meant to change with focus, and only the WM state gives that.

There are edge cases in hiding and minimising. showAndRaise and toggleBossKey call showNormal when minimised. That clears full screen along with the minimised flag, so both should only clear WindowMinimized, through an unminimize helper. The window manager forgets the state when the window is unmapped by the boss key or the tray. So showEvent, for non-spontaneous shows, sets the state again before the window maps. A show can also race a hide the window manager has not finished with, which leaves the window mapped without full screen. For that, changeEvent on a spontaneous window-state change, while visible and not minimised, asks again for the layout's state. That costs nothing when the two agree. The debug log should print the target rectangle rather than geometry(), since geometry no longer reflects the request in full screen.

The tests need help from the desktop harness. DesktopSession gains dockWindow, keepDockAbove (which adds _NET_WM_STATE_ABOVE to the panel through an X11PeerProcess), windowStates and stackingOrder. The last two read xprop output for _NET_WM_STATE and _NET_CLIENT_LIST_STACKING.

The first test puts the dock above and checks that it sits over the active game. It enters full screen and expects the fullscreen atom, screen geometry, and the game above the dock. It then opens a PeerWindow to take focus and expects the dock back over the game, with the fullscreen atom kept. Reactivating the game must restore the game above both the dock and the peer, with isFullScreenLayout still true.

The second test loops over each way out, each time starting from maximise plus enterFullScreen and waiting for the fullscreen atom and screen geometry. After the full-screen key it expects no atom and the work area. After the boss key hides and shows it expects the atom and the full screen. A double click on the band takes the zoomed branch, which should give the restored size centred on the screen and no atom. Minimise and activation from the task bar should leave no atom and the work area. In every case both xdo's view and frameGeometry must match.